Today the sound player always measures each voice, wave file and tune file against the length of its recording or tune. If the end notice is more than 10 % off, it marks the run as failed with exit status 1. That is right for the automated test against a real sound server. It gets in the way when someone just wants to listen by hand, where a slow or odd device makes the run "fail" for no useful reason. The timing should still be printed every time, but failing on it should be something the caller asks for explicitly on the command line.

Right now every call to Report passes true for its check argument. That happens in FinishVoice for voices, in PlayTune for tune files that come with MIDI data, and in main for the --wave action. So whenever the measured time falls outside WithinTenPercent, the printed line says "(NOT within 10 %)", and probably g_failures goes up, which leads to exit status 1. Tunes played by name with no MIDI data already skip Report and only print the elapsed time. The header comment also says outright that the 10 % rule is always enforced.

The problem is that the same tool serves two purposes: the automated check and playing sounds by hand. Only the first should be strict. I want a --check option that turns on the 10 % verdict and the failure status. Without it, the tool still prints the length and the end-notice time, but leaves off the within/not-within suffix and does not count a failure. That part is already how Report formats its line when check is false, so the output stays familiar.

The check parameter already exists, so I could just pass a flag value at each of the three call sites. But the verdict is really a setting for the whole run, like g_failures next to it, and threading it through FinishVoice and PlayTune would mean changing their signatures for no gain. So I'll add a file-level g_check set from the argument loop, and have Report read it instead of taking a parameter. The calls get shorter, and no future caller can hard-code true by mistake again.

Arguments are handled in order, and actions run as they are parsed. So --check only affects the voices, wave files and tune files that come after it on the command line. Anything played before it is reported without a verdict. I'll say this in the header comment instead of pretending the option is global, and I'll add [--check] to both the synopsis in the comment and the Usage text. --analyse and --write-tone have their own logic and presumably don't go through Report, so they shouldn't change, but I'll look at --analyse to be sure its pass/fail doesn't depend on the new flag. The --device and --silent handling stays as it is.

Other files need attention too. Whatever script or test runs this tool against a real sound server now relies on the check being always on. It has to pass --check before its actions, or it will quietly stop catching timing problems. I'll find those invocations in the project and update them.

A test should pin down both modes. Without --check, a sound whose end notice misses the 10 % window still exits 0 and prints no verdict suffix. With --check placed before the action, the same case prints "(NOT within 10 %)" and exits 1. A result within the window exits 0 and says "(within 10 %)". A case with --check placed after an action should show that the earlier action was not judged. The silent backend's timing is probably not predictable enough to force a miss, so the failing path may have to be checked against the device backend, or through whatever timing control the test setup already has.